The benchmark's bound on how much slower an atomic save may be than a raw write plus fsync is set too tight. An ordinary save does two flushes where the raw write does one, so the bound is expected to fail. Allow a ratio that matches that cost, and explain why it holds.

Right now main registers an extra ratio through RatioReporter::extraRatios() that caps BM_AtomicSave at 1.5 times BM_RawWriteFsync. The comment beside it says a save writes a temporary, flushes it, renames it and flushes the folder. That gives a save two flushes: one for the temporary and one for the directory after the rename. BM_RawWriteFsync has only one. Flushes probably dominate both timings, so the expected cost is close to double, and 1.5 cannot hold.

I'll raise the bound to 2.0 and rewrite the comment so it says why. There are two flushes against the anchor's one. The in-place route also writes and flushes a copy of the old content first. The other ratios keep their values: BM_AtomicSaveHardLinked at 3.0, BM_FillAll against BM_Load at 1.0, and the checked-read note. The benchmark run itself is what tests this.